The credential scrambling tests repeat themselves. One row covers symbols and another covers a long password, although a single password could cover both. A separate known-value test checks output that the key-repeat test already pins down byte by byte. We want a leaner suite that still covers round trips, key repetition and the empty-string case, so it stays quick to read and maintain.

The key-repeat test already checks every byte of the encoded output against the 18-byte key, with the key repeating after 18 bytes. That makes scrambleKnownValue mostly redundant. Its fixed-input comparison against a literal result adds a second hard-coded expectation to keep in sync, and no new behaviour. The one part worth keeping is the check that xorEncode of an empty QString gives an empty QString. I move that line to the end of scrambleKeyRepeatsAfterEighteenBytes rather than drop it. I also remove the slot declaration so the class and its definitions stay consistent.

In scrambleRoundTrip_data, the "symbols" and "long" rows each test one thing. A single row with the URL-ish characters (&, =, +, %20) followed by the alphabet covers both at once. It must be longer than the 18-byte key so the round trip still goes through key wrap-around. The row name says this. The ascii, chinese and emoji rows stay as they are, so multibyte and surrogate-pair input is still covered. The round-trip test itself does not change. Each remaining row should decode back to the exact input. The other test files also change, adding tests as well as removing them, so this is part of a wider change.